The simulated host always hands a plugin a messaging manager, so our tests cannot reproduce a real server whose config.json sets DefaultMessaging to "AsaApiUtilsMod" while the AsaApiUtils mod is not installed. On such a server the host logs two "[OPTIONAL…]" warnings and drops its default sender, and a plugin without its own sender gets a null manager. We need the simulation to have this mode, switched on by calling sim::SetDefaultMessaging, so we can check that players still get their replies, with the right colours, when the host has no manager for the plugin.

Today GetMessagingManagerInternal looks up the plugin's module name in senders_ and creates a SimMessagingManager there on first use, so it never returns null. SetMessagingManagerInternal writes into that same map. A plugin's own manager and the host's per-plugin default are therefore the same entry. Storing a null manager is also quietly undone: the next get sees an empty slot and makes a fresh default.

To model the lost default, I keep the two kinds apart. Managers that a plugin sets go into their own map, ownSenders_, and that map is always checked first. Those managers have to survive the default being erased, because a plugin that brought its own sender still has it on the real server. Only when there is no own sender does defaultLost_ matter: then I return nullptr and never create an entry in senders_. I could instead clear senders_ and keep one map, but the lazy creation would bring a default straight back on the next get. One map would also leave no way to tell a plugin's own sender from a default.

UseDefaultMessaging reacts only to the exact name "AsaApiUtilsMod". Any other name does nothing, which matches what the header promises. It logs the two warning lines through HostLogger before it takes the lock, and then sets the flag under the mutex, because the get path reads the flag under that same mutex. Reset clears both maps and the flag, so one test's setting does not leak into the next. Setting a null manager now throws std::invalid_argument("MessagingManager cannot be null"), which I put before the lock. Without that check a null own sender would be returned as if it were the plugin's manager. I make ownSenders_ and defaultLost_ plain members, not mutable, because only the non-const paths change them. The free function SetDefaultMessaging goes next to MakeMessageSenderThrow and is declared in the sim header.

The plugin probably needs a fallback for a null manager: it should send straight through the engine and keep the colour. Whether it already does that still needs a look when the test runs.

The test should create the world, start the plugin, and only then switch to "AsaApiUtilsMod", so that the null shows up after startup. It then sends a chat command from an admin and a console command from a non-admin. Each player should get exactly the expected replies: green status text for the admin and a single red reply for the other player. Each message should have an empty pluginPath, which proves it went through no plugin's manager.